The plunder screen (TForm34) opens after a raid's fame has already been paid, yet Escape or the window's close box can dismiss it without choosing one of its ends. It should stay open until an end is chosen. The raid test relies on closing it with a close request and must still be able to leave it.

Right now the treasure-fleet raid test checks that SpeedButton5 on TForm34 is disabled and then sends CloseRequest to get rid of the screen. Once the plunder screen refuses close requests until CloseScreen marks it decided, that step will no longer close anything. Form33's modal loop would then stall with the screen still up. I could have the raid test pick one of the plunder ends. But that would pull plunder payouts and their side effects into a test about the treasure fleet, and its money check would end up measuring plunder as well.

So inside the same Do step I hide the form directly with f.Hide(). A short comment says the plunder belongs to its own test and the screen refuses a close request. The refusal itself, covering Escape, the close button and a declined enslaving, gets pinned in the Plunder test. The raid's assertions on TreasureFleetSystem and money stay as they are.